Process tests that start a host and then clients give each client a flat 10 s to reach "established". On slow or sanitized builds running on busy machines, that is too tight and the tests fail falsely. The time a client may take to join should grow with the build's slowness, the same way other waits in the suite already scale.

Right now every test that starts clients waits for "established" with a literal 10000 ms. That covers the pair setups, the querier, joiners, flooders and newcomers. The suite already has kSlow, which is 4 in one build configuration and 1 otherwise, and msSince-based checks already multiply by it. The join waits never do. On two busy cores a sanitized host can take about 6 s to start, and its clients only come up after that, so 10 s leaves almost no margin.

I'll add one named constant, kJoinMs = 10000 * kSlow, next to kSlow and put a comment there giving the reason. Every "established" wait in the test files will use it. That is simpler than scaling each literal by hand, and it keeps the reason in one place. I'll leave the "audio answered" waits and the other timeouts at their current values, because the startup delay is what causes these failures. Normal builds keep exactly 10 s, so their behaviour does not change. Only the slow configuration gets more time.